A relative LOGFILE in a command file is currently resolved against whatever folder the program happens to be run from, so the report lands in the wrong place or can't be written. It should instead be taken from the command file's own folder, the same way its relative entries are. Absolute paths should stay as they are.

Right now ReportFileFor returns a non-empty reportPath exactly as given. Only when no path is set does it fall back to the command file's folder plus its title with ".log". So "x.log" with "/tmp/a/b.wdo" gives back "x.log", which is resolved relative to the current directory. Running a job from another folder then writes the report there, or fails if a relative subfolder like "logs/" doesn't exist there. I'll build the CFileName first and hand a non-empty path to ResolveFromCommandFolder together with name.GetHostRoot(). That is the same folder the default case uses, and relative file-set entries are meant to use it too. A small CommandFolder helper should supply that folder, and it has to be set on FileSet before the worker starts.

The test should pin down three things. A relative name gets the folder prefixed in the kept backslash form, giving "\\tmp\\a\\x.log". An absolute "/var/x.log" is returned unchanged, not rewritten with backslashes. A command file with no folder part, "b.wdo", leaves "x.log" as is.